Each form lays out its file-picker group (the caption label, the drive, folder and file lists, and the file-name caption and box) by hand with separate moves. The placements are repeated, and it is easy to move one control and forget its partners. Each group should be placeable as one unit. This should hold both for input and output groups, and for both the stacked and the side-by-side arrangements.

In this form, layout() moves Drive1, Dir1 and File1 one at a time, and Text7 and Label21 separately. The same happens for the output group: Drive2, Dir2, File2, Label26 and Text11. The group caption (Label6 or Label24) sits next to these, but nothing ties the controls together. Many other forms repeat the same pattern with their own label numbers. So I'll pair each TV_FILE_SLOT with a small column object that holds pointers to its heading label, the slot, and its name label. Here that means inColumn_ with Label6 and Label21, and output_ with Label24 and Label26. layout() can then call placement helpers for stacked lists, lists beside each other, a name beside its box, and a name above its box. Some forms have no heading label, so that pointer must accept nullptr.

The column member refers to labels by address. It should probably be declared after the slot it wraps. Label26 is declared before this form's out_ slot, but Label21 comes after in_, as the name label does in some other forms, and that needs a look. A test should confirm the resulting geometry of every control is identical to the current hand-placed numbers.